The game engine currently builds the window's wording itself. It produces the "(номер N)" prefixes of the winners list, the move-label and entry-box text, the "Введите номер:" and "Выпавший номер:" captions, and the caption listing the numbers that never came. Each view then only stores the strings it is handed. Because of this, the recording view, the headless checker's view and the real window can't each own how things read, and the wording can't be tested on its own. The engine should report what happened: the reason a ticket won, the move count, the drawn number, which prompt to show and the undrawn numbers. All the text should come from the one look table, and every view should still write exactly the same lines as today.

Right now GameEngine formats text and hands it to the view. NikaAdd receives a QString prefix built as "(номер" plus Loto::NomerText(n) plus ")  ". SetNHOD and SetVVOD1 get Loto::NomerText output, or an empty QString for no number. SetVVEDNOM gets one of two literal Russian captions. The engine also compares prefix strings to decide when to flush a run of winners. The recording view here just writes down whatever string arrives. This means the engine owns presentation, and the recording view and the checker's view only work because they parrot the engine's strings.

I'm moving the wording into IgraLook, next to KnopkaCaption, which already turns Knopka into a caption. The recording view already calls that for SetKnopka, so I'll follow the same pattern. NikaAdd will take a NikaReason and call IgraLook::NikaPrefix. SetNHOD and SetVVOD1 will take a qint32 and call NhodText and VvodText, where VvodText returns empty for zero. SetVVEDNOM will take an EntryPrompt. The end-of-game caption becomes its own ShowUndrawn call that goes through UndrawnText. Both SetVVEDNOM and ShowUndrawn fill the same label, so I'll route them through one private Vvednom helper. That way the note still reads "SetVVEDNOM " plus the text, and the recorded log stays exactly as it was. In the engine, run grouping has to compare reasons instead of prefix strings, so NikaReason needs equality. The checker's view has to change in the same way.

The test should pin every prefix kind, including the number prefix for both 7 and 90. It should cover move text at zero and above, an empty entry box for zero, both prompts, and the undrawn caption for an empty list, a single number and several numbers, where a comma joins the already space-led numbers.